Loading a 3DS file for meshes, camera keys or a camera is slower than it should be. Walking the chunks seeks back and forth through the file, and each seek can make the stream read the same blocks from disk again. For the ordinary small files this work adds up. I want these three loaders to keep a small file in memory while they walk it, so that seeks no longer go back to disk. Results must not change. Files too large to keep in memory, and cases where memory cannot be had, must still load as they do today.

Right now each of ld_3ds_meshes_file, ld_3ds_keys_file and ld_3ds_camera_file opens the path with fopen in "rb" mode. It then passes the FILE to its walker (ld_meshes, ld_keys, ld_camera) and closes it with fclose. The stream has only the default buffer. The walkers skip from chunk to chunk and seek back to read headers, so whenever a seek leaves the buffered block the C library throws the buffer away and reads again. For a small file it is cheaper to buffer the whole thing once. Every later seek then lands inside that buffer.

I'll put one open helper and one close helper under all three entry points. The open helper opens the file and gets its size from ld_file_size. ld_file_size has to cope with a null FILE, because fopen can fail; I still need to check that. If the size is above BUFSIZ and at most a fixed cap of 1 << 20 bytes, the helper allocates size + 1 bytes and hands that block to setvbuf with _IOFBF. I add the extra byte so the buffer is probably never filled exactly, and the read that hits end of file comes from the same fill. Files at BUFSIZ or smaller gain nothing, because the default buffer already holds them. The cap keeps a large file from claiming a large allocation. If malloc or setvbuf fails, I free the block and the stream keeps its own buffer. That path is slower but gives the same results, so it is not an error. I call setvbuf after opening and after ld_file_size has taken the size, before the walker does any I/O. The close helper must call fclose before free, because the stream still owns the buffer until it is closed.

I could set the buffer inside each walker, or read the whole file into memory and parse it from there. The first option repeats the same code three times. The second means rewriting walkers that are built around FILE seeks and reads. A shared open/close pair changes nothing in the walkers.

In ld_3ds_keys_file, the null path_out check now runs before the file is opened, so no stream or buffer is created only to be thrown away. It still returns 1, the same as before. Tests should load meshes, keys and a camera from a file below BUFSIZ, from one between BUFSIZ and the cap, and from one above the cap, and check that each result matches what the loader gives today. They should also pin down that a null path, a null path_out, and n below 1 for the camera loader still return 1.